The test suite has two separate ways of catching Qt log output. The runner and decoder tests use a scoped per-object capture with its own info and warning accessors. The named-pipe tests depend on one process-wide capture that the test main has to install, and every test must clear it by hand. Records can leak between tests, and anyone adding a test has to learn two APIs. I want one scoped capture that every test file uses the same way, with no global setup in main. The runner tests should still check exactly the same info and warning messages.

Right now the runner tests create a Fixtures::MessageCapture object in each test and read messages.infos() and messages.warnings() as QStringLists. The frame decoding tests do the same. The named-pipe tests work differently. They call static functions on LogCapture (records(), clear()), and that capture only works because main calls LogCapture::install() before the tests run. The run-info tests already read a member log through texts(QtWarningMsg) and records(). So there are at least two capture mechanisms, maybe more, and they overlap.

The global one is the real problem. One handler installed for the whole process means records from one test stay around until someone calls clear(). The pipe helper logged() reads whatever happens to be in the process-wide list. A scoped object fixes both issues: it starts collecting when it is built and stops when it goes away, so each test sees only its own output. I'll move everything onto one scoped LogCapture in the Vantrel::Test namespace. It will have records(), clear() and a texts(type) accessor that filters by message type. That accessor matches what the run-info tests already use, so those tests don't need a new API.

I considered keeping MessageCapture and building the pipe tests on it. But a type-keyed accessor covers infos and warnings with one function, and the pipe tests need the full ordered record list with types, which MessageCapture doesn't provide. So in the runner tests I replace infos() with texts(QtInfoMsg) and warnings() with texts(QtWarningMsg), one for one. The decoder tests change the same way. The pipe tests get a local LogCapture log at the top of each test. logged() now takes the capture as a parameter instead of reaching for a static. main drops both the include and the install call.

Some details need care. The runner logs from its worker thread: "Starting WeaveGraph thread", the flow and parb lines, and the exit-code line. So the scoped handler has to accept messages from other threads and lock around its list. I still need to check that LogCapture does this. The restart test expects the whole info sequence twice in one capture, and the stop-while-idle test expects an empty list. Both depend on the capture neither dropping nor duplicating messages, and on it putting back the previous handler when it is destroyed. records() returns a std::vector, so its size() is unsigned. The run-info comparison against 1 should become 1u to avoid a signed/unsigned mismatch in EXPECT_EQ. The QString PrintTo overload that the emission log header defines inline should move into a shared printers header. That way any test comparing QStrings or log records gets readable failure output, without each header declaring its own copy.

All the checks in the runner file should stay exactly as they are. The exact info sequences, the prefix-filtered parb order, the "WeaveGraph is already running!" warning and the relay log forwarding should all hold with the new accessor. The version-limit warnings list should too. If any of them changes, the new capture is catching something different from the old one, and that is what these tests would show.

Beyond the existing assertions, I want a test that pins down isolation. It should check that a capture built inside a test sees nothing logged before it was created, and that clear() empties it partway through a test, as the pipe scenario does between steps. Another test should check that a warning logged from the worker thread shows up under QtWarningMsg and not under QtInfoMsg, which is the same split the relay test already asserts.